The SIGTERM cancel test holds its listings FIFO open for reading and writing so the program never sees the feed end. The program it starts should not hold that FIFO open as well. The feed must end exactly when the test closes its own descriptor.

Right now the test opens the FIFO with `O_RDWR` alone, so the descriptor in `feed_` stays open across exec. Any process the test starts, including the program under test, probably inherits a writer on the very FIFO it reads. Then the feed can never reach end of file, even after the test closes `feed_`. The test only passes because SIGTERM ends the run first. If I later want the test, or another one, to close the feed and let the program finish normally, that would hang. It also means the program holds a stray descriptor it never asked for.

I'll open with `O_RDWR | O_CLOEXEC`. Setting `FD_CLOEXEC` through fcntl after the open leaves a window in which another thread could spawn a process. Closing the descriptor in the child before exec would mean touching the shared spawn helper, which still needs a look. The flag on the open is atomic and stays local to this test. I'll also reword the comment to say the feed ends only when the test closes it.

The test should still show that SIGTERM saves the three programmes already written and exits without waiting for the feed to end.